TRIX cannot be saved and restored the way other indicators can. Its running state — the triple average chain and the previous triple value — is lost across a restart, so a TRIX has to be warmed up again from scratch. It should take part in state save/load. A restored state that is internally inconsistent should be rejected.

TRIX today holds an `EmaChain3` named `chain_`, a `has_prev_` flag and `prev_triple_`, and it has a `period_`. Nothing lets the saved-state machinery in state.hpp see any of this. Sibling indicators such as DEMA, TEMA, HMA and RSI are being given the same shape: a `name` string_view, a `config()` tuple carrying the period, a `fields` visitor and an optional `state_fault`. The chain gets its own `fields` and fault check, so TRIX can visit `chain_` as one field. I won't re-list its EMAs by hand.

The invariant specific to TRIX is that a previous triple value only exists once the chain has produced one. So `has_prev_` set while `chain_.is_ready()` is false is a corrupt state and gets a fault message. The chain's own consistency is left to its own check. The field order (chain, flag, previous value) defines the saved layout, so it must stay stable. Tests should round-trip a TRIX mid-stream and get identical next outputs. They should also reject a hand-built state with the flag set on an unready chain.